The table definition class exposes its whole state as public, writable fields: the file path, the handle, whether keys are unique, the dirty flag, the upper-cased header, the field map, the text layout and the last saved text. Any caller can rewrite the path or handle a table is found by, or give it a field map that no longer matches its header. I want these to be readable under the same names but no longer assignable from outside. Only the dirty flag and the saved text should stay settable, because saving and merging must change them. The tests need to keep compiling against this.

Today dbTableDef is a class with public members: Filepath, hTable, bUniqueKey, bDirty, FieldsString, fields, layout, textSize and savedText. The constructor fills the first three. load() sets layout, textSize and savedText and clears bDirty. setHeader() derives FieldsString and the fields map from the header line. Nothing stops other code from assigning any of them directly. The data server reads Filepath and hTable to match an open file to its handle, and takeInOtherSaves compares the file on disk against savedText.

The problem is the pairs that have to agree. FieldsString and fields are built together in setHeader, and every record made by makeRecord shares the fields map. Filepath and hTable are what dbOpenTable uses to find an already open table. If outside code wrote any of these, a table would silently stop matching its records or its lookup. Only two things really change from outside. The dirty flag is set by edits and cleared by saves, and the saved text gets replaced when another program's save is taken in or when we write.

I mean to move the storage into private m_ members. I will keep the public names as const accessors, so Filepath(), hTable(), bUniqueKey(), bDirty(), FieldsString(), fields(), layout() and savedText(). I will add setters only for the dirty flag and the saved text. I could rename everything to get/set style, but that would touch every caller for no gain. With the same names, callers in the server, the merge code and the tests only gain parentheses, which keeps the change mechanical and easy to review. The accessors other than the two flags return const references, so reading a path or the shared_ptr to the field map costs no copy. fields() still hands out a pointer to a const map, so callers cannot mutate it either.

textSize is only ever assigned in load(). I will drop it rather than wrap it, but I still need to check that nothing across the project reads it before it goes. Inside the class, the forEachStored template in the header and the methods in the source file (load, setHeader, makeRecord, reserve, appendInFileOrder, appendLinesInFileOrder, insertStoredLine) switch to the m_ names directly. The data server's uses of Filepath, hTable and bUniqueKey become calls. While I'm in the server source, the logging category looks like it belongs in a shared header so other table code can log under the same category. That is probably worth doing at the same time, and I need to check what else includes it.

The comments move with the members. The saved-text comment should also say that the text can be what another program saved once that save has been taken in, since a merge replaces it. The layout and header accessors get short notes on what they hold.

In the tests nothing about behaviour should change, only the spelling. bDirty becomes bDirty() and FieldsString becomes FieldsString(). The tests should keep pinning down the same things:
- removing a missing key leaves the table clean and removing a present one marks it dirty;
- a save clears the flag;
- a touching get marks the table dirty;
- a failed save leaves it dirty;
- a table that cannot be saved on close stays open and dirty;
- the upper-cased header survives a save and reopen unchanged.

If all of those still pass through the accessors, the encapsulation has not moved any behaviour.